The header that exposes the element readers also declares a helper that names a button by its title or picture. Only the reader source uses it, so it widens the shared interface for no reason. Keep the helper private to its source file and trim the header.

Today the header declares `buttonLabel(const platform::ui::Button&)`. That is the only reason it forward-declares `platform::ui::Button`. In the source, the definition sits near the bottom, after `readTouchable`, yet `buttonLine` near the top already calls it. I take it that every caller lives in that one source file. So I will move the definition into the file's anonymous namespace, ahead of `buttonLine`, and drop both the declaration and the `Button` forward declaration from the header. The `View` forward declaration stays, since `readTouchable` still needs it. The same tidy-up applies to `rowName` in the table reader's header and source.

I am not changing behaviour. The label is still the non-empty title, else the image name, else "(button)". I should still search the project for other callers of `buttonLabel`, and of anything that counted on the header declaring `Button`. If an includer needs `Button`, it must now include the proper header itself. The existing output tests for button lines already fix the labels, so no new test is needed.